Showing a vehicle's GPS track means sending the map page one script call per read, and every call carries a full popup HTML. Long tracks produce huge scripts and are slow to build and load. The track should arrive in large compact pieces, with each popup fetched only when it is opened.

Right now GpsReadCalls emits one addGPSRead call per read. Each call embeds the escaped plate, the picture path and a popup built with the local time and metrics. On long tracks that costs enough that, past kParallelReads, the work is split across up to kBuildThreads threads. Most of the payload is popup text that nobody opens. I would rather send less than keep parallelising. So the header gains a batched addGPSReads call. It takes the plate once, the distinct picture paths once, the row of the first read in the track so numbering continues across stretches, and a flat array of lon, lat, read identifier and picture index. Alongside it comes setGPSReadPopup, which answers the page's READ_POPUP request. A small TrackRead struct passed as a std::span lets callers use any contiguous container.

Both names also have to go into functionNames. The page script needs the matching functions and the READ_POPUP message. GpsReadCalls gets split into GpsReadNumbers and a per-read GpsReadPopup, and the thread machinery goes away. Tests should pin down that start/stop reads and plain reads are numbered separately, and that the popups keep the escaped plate and the local time. A test should probably also check the text of the batched call, including the number formatting and an empty reads span.